Building a TWR view is slow wherever OpenGL runs in software. Every view builds its 3D scatter graph as soon as it is constructed, and that costs a good part of a second. The application also builds views for the products the user did not choose, and those views are never opened, so their graphs are never seen. The graph should only come into being when the 3D page is set up as the view opens, or when a tag's first point arrives before that. Until then, changing the 3D settings on the form should still be stored and take effect once the graph exists.

Today TwrScatter3DFields holds m_graph3D as a plain Q3DScatter member, so every view pays for a full graph when it is constructed. scatter3DSetUp hands that member's address to createWindowContainer and adds m_seriesAnc to it. The destructor takes the anchor series back, because the view owns it, and the graph then dies with the struct. Once the graph is made lazily it lives on the heap, and ownership gets tricky: the window container made in scatter3DSetUp takes the graph and deletes it. That would also delete m_seriesAnc, which the view owns.

I'll turn m_graph3D into a QPointer that stays null until the graph is needed, and add a graph3D() that makes it on first use. scatter3DSetUp, replaceAxes and scatter3DUpdate will go through graph3D(), and the tag path will probably do the same, so a first point can create the graph. The live choices (theme text, angles, zoom, background, clearing tracks) must do nothing to a missing graph rather than create one. The set-up then applies everything from the stored settings. The one exception is the dot size, which still has to reach m_seriesAnc. The destructor returns early when there is no graph. Otherwise it removes the anchor series and deletes the graph itself. That only works if the fields are destroyed before the page's stack, which is true for a view because its form widgets are children destroyed after its members and bases. The QPointer also guards against deleting a graph the container has already freed.

Tests that bind a Q3DScatter& must dereference the pointer now. I'll add a test that the live setters leave the graph null while the dot size is still applied, and that set-up then creates the graph with the anchor series attached. It should also check that a first tag point on fresh fields creates a graph with exactly one series. A view test should confirm that changing the form before the view opens creates no graph.